The window frame can only be drawn at one fixed size, 330 pixels wide. Windows that need more room, or less, cannot get a matching frame: their contents either spill past the border or sit inside a frame that does not fit them. We need a way to draw the same frame at any chosen width around a window centre, still at the frame's depth so window contents stay in front. The current 330-pixel frame must look exactly as it does now for every existing window.

Right now `IFU_Fensterrahmen_zeichnen(X, Y)` walks a fixed table of nine parts and draws each with `IFU_Icon_zeichnen` at depth 1000. There are two bars across at dx −165 (dy −151 and 137), five middle strips at dx −137 (dy −138, −83, −28, 27, 82), and two bars down at dx −151 and 137 (dy −165). Every offset is hard-wired to a half-width of 165, so the table has no notion of width. That is the whole reason a wider or narrower window cannot have a frame.

I'll add an overload that takes a half-width, and have the existing two-argument function call it with 165. Existing callers then keep working unchanged. The horizontal pieces come from one strip of the interface texture, so I can stretch them along x instead of tiling copies. Tiling would need partial pieces at the ends and would show seams.

The drawing itself needs a small helper. It bounds-checks the model against `ML_Interfacemodelle`, sets up a `Versatz` at the piece's left edge and depth 1000, and scales x by target width over natural width before calling the display list. A zero list is skipped. The natural widths are 330 for the bars across and 274 for the strips, which start 28 pixels in from each side. Scaling after the offset probably keeps each piece anchored at its left edge, and I need to confirm that against how these models are built.

The bars down must not be scaled, or they would thicken. Instead I place them at X − w + 14 and X + w − 28. At w = 165 these come out to −151 and 137, matching the old table. The strips land at −w + 28, which is −137 at 165. The vertical offsets do not change, because only width is adjustable.

For the edge cases, I clamp the half-width to at least 28 so the strip width 2·(w − 28) never goes negative. At exactly 28 the strips get zero scale and vanish, which is acceptable for a degenerate frame. The depth comment about windows drawing their contents first still holds, since every piece stays at depth 1000.

The header needs a declaration and comment for the new overload. After that, the windows that want a different width must be switched to it, and I still need to look at which ones those are.

A test should pin down that half-width 165 reproduces the old nine offsets exactly. It should also check that the clamp keeps a tiny half-width from producing negative sizes. Since a pixel check needs GL, the most practical approach is probably to assert the computed positions and scale factors.